The recovery and autosave tests repeat each other and pin more than they need to. The failing-folder notice is checked at three levels, one test lists every file in the recovery folder, lock files included, and "not yet written" is asserted over and over. Harmless internal changes then break several tests at once. Each behaviour should be pinned in one place.

In RecoveryWindowTest, UnsavedWorkIsCopiedEachIntervalAndWhenATestRunStarts advances the clock to 29 seconds and asserts that no copy exists yet. AFolderThatCannotBeWrittenIsToldOnceAndEditingGoesOn puts a file where the folder should be and expects the exact notice "Otomatik kayit yapilamadi: yoldaki bir ad klasor degil". The autosave tests already check the same things closer to the code. AFailingFolderIsToldOnceAndEditingGoesOn keeps covering the told-once behaviour, and WritesAnIntervalAfterALookAndOnlyWhatChanged still asserts that nothing is written at 1200. So the window tests only need to show that the copy appears at 30 seconds, matches writeScenario of the document, and is gone after endSession. The whole window-level folder-failure test can go.

The other recovery tests need the same trimming. The full namesIn listing, which includes the .kilit files, becomes existence checks for the copies that matter. The folder-level reason test, with its exact Turkish wording, goes too. The interval-setting test can share one TempFolder and one quiet stream, and assert once at the end that the stream stayed empty. What must stay pinned is the copy's contents at the interval and the clean end.